The span cursor header pulls in the whole rasterizer and the span loop headers, and it defines its own texel-index helper. The demo, benchmarks and texture code keep growing, so it should depend only on the fixed-point, context and span-section pieces it actually uses, with rendering unchanged.

Right now this header includes render/rasterizer.h and render/span_loops.h, and next to SpanCursor it defines TexelIndex inline. TexelIndex shifts v and u right by 16 as signed values, computes row times 256 plus column, and masks with 0xFFFF. Because of that mask, a negative or overflowing coordinate wraps inside a 64K-texel, 256-wide texture. The float-to-16.16 comment further down depends on ToFixed. ToFixed lives in a rasterizer source file, returns FIXED_DOES_NOT_FIT for NaN and for anything outside the open interval -32768 to 32768, and is being moved out of that file too.

I'm narrowing the includes to the fixed-point, render-context and span-section headers instead of keeping the broad ones. I'm taking TexelIndex out of this header so it is defined in one place with the code that reads texels. Every user of TexelIndex or ToFixed that relied on the old includes probably needs a look. A test should check that TexelIndex still wraps negative and large coordinates the same way, and that ToFixed still sends NaN and ±32768 to the marker.